In a pile of boxes the broad phase spends most of its time on bookkeeping the report never uses. Nearly every pair that overlaps on x overlaps on nothing else, yet each such pair gets its own table entry, and that costs more than the rest of the broad phase. I want collect to do much less work per frame. The pairs reported, and their order and orientation, must not change. That must hold whether or not anyone looks at the table, across frames when a phase is reused, and when table or object limits are hit.

Today collect finishes any pending later entries and then sorts and sweeps x. In that sweep, countOverlap makes a table entry for every overlapping pair, in the order the sweep meets them, and records xEntryCount. It then sorts y and z, ranks their endpoints, and adds to each x entry the y and z overlaps computed by overlapsOn. The y and z entries are deferred until findEntry. reportPairs walks the table's chains: buckets in the order of their first entry, and within a bucket the entries in creation order. So the x sweep alone decides the order of the report, and it pays for one entry per x overlap.

That cost is the problem. The report only needs three things: the pairs that overlap on all three axes, the bucket each falls in, and the order in which buckets were first touched. So I sort all three axes up front and rank y and z. Then the x sweep runs without a table. For each pair it remembers the bucket if this is the bucket's first pair, and keeps the pair only when the ranks say it overlaps on y and z too. The full table is built only when findEntry looks at it, by the same x sweep over the kept orders, then the y and z counts from the ranks, then the deferred y and z entries. I considered keeping the table and making entries cheaper, but any per-pair entry still scales with the useless overlaps. Skipping the table is the only way to drop that cost.

There are edge cases. A second collect before reportPairs has to count on top of the first, whose entries come first. So when entries already exist, collect takes the counting path rather than the tableless one. The table limit matters because a full table stays full: pairs past the limit are not counted. The tableless path has to leave out exactly the pairs the table would, and with limit 0 it reports nothing. Hash collisions between objects decide bucket order, so I compute each swept object's hash once in collect. I also want each axis's sort to start from the previous frame's order. That order has to cope with a frame that has fewer objects than the kept order holds, and with a frame where everything moves far. Separately, the radix sort skips a pass whose digit every key shares. That breaks the assumption that an even number of passes leaves the result in keyA and indexA, so the final buffer has to be tracked, and count 0 must not read srcKey[0].

The constructor has to initialise the per-bucket first-seen markers. The header comment has to explain the new split between the report path and the lazily built table. The collect doc has to say that a second collect counts on top of the first.

The tests should pin equivalence rather than any specific output. One test runs the same boxes through a phase that only reports and through one that calls findEntry first. The boxes sit on a coarse grid, so endpoints are often equal. Ids are drawn from a small range, so hash bytes are shared. Limits are the capacity, 300, 17 and 0. The test requires identical ordered pair lists, an empty table after reporting, and at least one pair whenever the limit is positive. Another test drives a kept phase through eight frames of small steps, except one frame that moves every box far, followed by one with seven fewer objects. Each frame it compares the kept phase with a fresh phase, with zero-width boxes allowed.

For the sort, I add a count-37 case whose keys are 1.0 plus multiples of 1/32768. Their lowest digit is identical, so that pass is skipped, and so are the two highest, which these keys also share; only the second digit's pass runs. The existing check that the sort is stable and orders like the floats then covers the skip.